A save in the older format can hold a room section so large that, next to the chapter's saved values, it does not fit within the bound on saved values. When that room is the one the player stands in, the restore currently keeps its oversized state. The room plays on with a state that no later save can hold. The wanted behaviour is that such a room comes back as after its Init, with a log line, and that every later save stays valid.

Today LeaveOutSectionsPastShare runs only from the chapter's Serialize, after the rooms have already been restored. It reserves PStoreBytes against kMaxSavedBytes. It lists rooms in m_loadedRooms first, then drops sections once the remaining budget runs out. A room already in play plays on as restored, so the current room escapes even when it alone overruns. The fix is to run the pass once more, before StartLoadingRooms. At that point a room is not yet in m_loadedRooms but sits in m_pendingLoads, so dropping its section really does make it start from Init. For this I add a chapterBytes parameter, defaulting to 0, which is added to PStoreBytes before clamping to the bound. I also treat pending loads as "coming", ordered first just like rooms in play, and take the name from task->room.

The chapter's values have not been read yet at that early point. The caller therefore passes the written size of the script section from the archive, which has already been read whole. I keep the later call without that extra argument, so that rooms the early pass keeps are still checked once the chapter holds its values. The names from both passes get merged before m_storeLog.Forget, and the header comment needs updating. A test should build an older save in which Hall alone passes what remains beside the values. It should then check that the restore logs Hall's line, that Hall is still current, that its values are reset, and that the next save succeeds.